If a handler for incoming data opens a modal dialog such as a message box, the client stops reading the socket until the dialog closes. Server pings go unanswered and the server drops the connection. Incoming data should keep being read and delivered while such a nested event loop runs.

Right now QtClientSocket::Attach connects QTcpSocket::readyRead to a lambda. The lambda calls readAll and passes the bytes through Deliver to MyOnRead. Qt guards readyRead against recursion: while a slot connected to it is still running, the signal is not emitted again. So if a handler inside MyOnRead opens a message box, the nested event loop keeps running but our lambda never fires again. Pings pile up unread in the socket buffer until the server gives up on us.

QIODevice::channelReadyRead is emitted in that same place, and as far as I know it lacks that guard. Connecting to it instead keeps the rest of the lambda unchanged. Each call drains with readAll only what has arrived since the previous call, so bytes are neither lost nor delivered twice.

One edge case is that delivery can now re-enter while a handler is still running. Deliver and the events side probably need a look to confirm they tolerate nested MyOnRead calls and keep bytes in order. A test should open a nested event loop inside a read handler, send more data meanwhile, and check that it is delivered before the loop exits.